When two enabled extensions touch the same config node, uninstalling one of them can undo that node. This happens when the other's insert merged into or overwrote the node, or when both insert a separator under the same owner name. The surviving extension then loses what it stands on. Its nodes should stay until the last extension needing them goes, and its records should be correct afterwards.

Today UninstallConfigChanges first calls UninstallOthersRecords, so the other extensions' records forget this one's nodes before anything is undone. It then runs the undo only when run.enabledHere. By the time the undo runs, nothing says which of this extension's node changes another enabled extension merged into, overwrote, or duplicated as a separator. The undo takes them out of the file anyway. I plan to swap the order so the undo runs first, in a new UndoConfigChanges, and the records are forgotten afterwards. While undoing, a scoped guard built from the others' OwnedSets and the owner name hides those shared changes from the undo, so they stay in the file. Whole() tells the caller when nothing is left to undo, which is the case where a text file's single item now belongs to the other extension.

I prefer a scoped guard modelled on OthersKept over special-casing the undo loop, because it restores state on every exit path. There is also the reverse case. When an enable's apply merges into a node that another record names as owner's, KeepPassedOn has to make the node change's own again. Tests should cover a merged node surviving uninstall, a shared separator surviving, a text file whose one item has passed on, and the last extension's uninstall removing everything.